The calendar test that checks the today link after midnight has to wait up to six seconds for the five-second refresh timer to fire. That makes the suite slow and depends on real time. The test should check the rollover at once and deterministically, and still prove that the timer exists and fires every five seconds.

Right now the test moves the date to 13 June with SetToday. It then uses QTRY_COMPARE_WITH_TIMEOUT with 6000 ms until the today link's caption reads "Heute: 13. Juni 2024". That costs several seconds of wall-clock time in every run, and on a loaded machine it could miss the deadline. The calendar already runs RefreshToday from its internal FTimer, so I'll expose that timer through a read-only TodayTimer() accessor in the header. Then the test can check that the timer is active and its interval is 5000.

The test can then emit the timer's timeout signal once through QMetaObject::invokeMethod and compare the caption right away. Calling RefreshToday directly would skip the timer's connection. The test would then pass even if the timer were never wired to the refresh, and emitting timeout still covers that link. After the tick the test still checks that item 13 is today and item 12 is not. I'm keeping the accessor const and comment-documented, and it only returns the timer pointer.